A 5-second, 30 fps H.264 publish through nginx should carry all 150 pictures, but the first picture is lost. It is stamped at time zero, and the encoder treats that the same as a repeat of "no previous frame". The smoke test checks the recording's codec, size and frame rate, but it never counts frames, so the loss goes unnoticed. Every picture, including the first, should reach the recording, and the smoke test should prove it.

VideoCodec starts `presentationTimeStamp` at `MediaTime::zero()`, and `stopRunning` resets it to zero. The gate drops a frame whose time repeats the last one, so a first frame stamped zero looks like a repeat and is never encoded. The gate test currently enshrines that: zero produces no output, and interval thinning begins at 3/30. I am making the initial and reset value `MediaTime::negativeInfinity()`, so that zero is later than anything that came before. The other option is a separate "first frame seen" flag. I prefer the sentinel because it keeps the one comparison the gate already makes. Repeated zeros must still be dropped after the first, and stopping must restore negative infinity.

The audio side also shifts each message back by `framesPerPacket` times the packet count, since the encoder stamps the end of a packet. I only need to keep that consistent here. In this smoke test I add `-count_frames` to ffprobe and expect `nb_read_frames=150`. I also check that the publisher reports "sent 150 video", so that a shortfall points to either the sender or the recording.